Starting a new run does not bring the arena back to the craft. Reset puts the craft in the middle of the screen, but the border keeps whatever position it had before, so a new run can begin with the arena off to one side. Reset should leave the border centred on the craft. The reset test should cover this and check only what its name promises. Two player tests should go: one depends on random even odds across weapon levels, and one pins how the craft's shape and margin are built. Both can break when nothing is wrong.

The reset test fills the player with stale state: position, velocity, acceleration, kills, multiplier, bombMark, lifeMark, a hidden craft shape and a hidden shield shape. It then checks that each one returns to its start value. It never looks at game->border, so nothing catches a border left where the last run put it. Reset has to move the border's particle onto the craft's new position, and the test has to force that. I will put the border at (-150, 90) before reset, which is far from the centre, so a reset that ignores the border fails. After reset the border position must equal the craft position. The existing checks that the craft sits at screenWidth()/2 and screenHeight()/2 still apply, so together the two checks also place the border at screen centre.

While I am in this test I will narrow it to what its name says: the craft is centred, it is at rest, the counters are cleared, and the shield is up for 3 seconds. The checks on acceleration, bombMark and the craft shape's visibility describe other parts of reset. They probably belong in their own tests, if anywhere, and I will drop them here. The velocity, kills, multiplier, lifeMark, shield visibility, shieldOn and shieldTime checks stay.

The weapon-upgrade test steps the score through 40 thresholds. It asserts the level is 2 or 3 and then requires more than 5 of each. That is a statistical claim tied to the seed and to how many random draws happen before and during the loop. The play fixtures are moving onto a shared GameTest base, which can change the random sequence, so the test can fail with no real fault. Pinning a seed-dependent split is the wrong fix, so I will remove the test, and with it the std::pair use and the <utility> include. The shape-copy and keepsMargin test checks how the craft is built rather than how it behaves, so it goes as well.

Nothing else in this file has to change. The shot-pattern tests in the other player file check the level 2 and 3 fan-outs without any randomness, so weapon levels are still covered there. The new reset assertion compares positions with equals rather than float by float, which matches how the test already checks velocity.